Looking up a child element or an attribute by name scans the whole collection from the end on every call, comparing each key letter by letter without regard to case. Code that looks up many names in a large element or attribute list therefore slows down sharply as documents grow. Lookups by name should take roughly constant time. They must behave exactly as today: only a to z ignore case, the later of two equal names wins, and lookups must see added entries, cleared collections, and renamed nodes straight away.

Today both TSimpleXmlProps::ItemByName and TSimpleXmlElems::ItemByName go through LastByName. It walks FEntries backwards and uses std::equal with a predicate that upper-cases only the letters a to z on both sides, so it returns the last entry whose key matches. Each lookup costs time linear in the number of entries. A caller that fetches every attribute or child by name does quadratic work, and nothing is kept between calls.

I want a hash index from the upper-cased key to the entry's position. I'll build it lazily: a flag marks it valid, and the first ItemByName after any change rebuilds it from FEntries. Walking forward and letting later writes overwrite earlier ones keeps "last of two equal names wins" without any extra logic. Upper-casing the whole key the same way UpperAscii did, only a to z, keeps the comparison rule unchanged, so bytes outside that range still have to match exactly. The old four-iterator std::equal already rejected keys of different lengths, and exact string equality on the upper-cased forms does the same. Because ItemByName is const, the index and the flag have to be mutable members in the header, which also needs <unordered_map>. Once std::equal is gone, <algorithm> is no longer used here.

I could keep the index current on every Add or Append instead. That works for appends, but a rename would have to remove the old key and then find out whether an earlier entry with the same name should take its place, which means a rescan anyway. A sorted container with a case-insensitive comparator would also work, but it gives logarithmic rather than constant lookups and no simpler invalidation. Rebuilding on demand after marking the index stale is the least code. It also handles bursts of appends during parsing cheaply, since the index is rebuilt only once, when the first lookup comes.

Correctness now depends on clearing the flag at every point where FEntries or a key changes. That means Props::Add, Elems::Append, both Clear methods, and both Rename methods. RenameEntry finds the entry by identity, and it should report whether it found one, so that renaming a node the collection does not hold leaves a valid index alone. In Elems::Clear, the nested collections have their entries moved out and cleared while the tree is released, so their flags must be cleared too. Those collections are about to go away, but no stale index should survive even briefly. I need to check whether anything else writes to FEntries directly, for example the LoadFromStream paths, since such code would need the same invalidation.

The index stores positions as int, which matches the int indexes the rest of the interface uses. There is one behavioural point worth recording. A const lookup now writes to the cache, so two threads reading the same collection at the same moment would both touch shared state. The old lookup only read. Any caller that shares a document across threads probably needs a look.

For tests, the existing rename test should do a lookup before it renames anything, so the index is already built. It then shows that the rename makes the index stale: the first "x" renamed to "z" is found under "z", and the second stays under "x". I'd also pin down several other cases. An Add or Append after a lookup must be found. A lookup after Clear must return null. Duplicate names must give the later entry. Mixed-case lookups must match, while letters outside a to z must not be folded.